In the waiting state of the transaction-start flow, the code reads the "return bin" setting by raw key lookup and string-to-bool parsing. This duplicates logic that belongs in one place. The check should go through a single shared accessor, so every flow interprets the setting the same way.

Right now, for a TXNSTART action, state_waiting fetches V_KEY_VANTREL_RETURNBIN through v_settings_get_value_key, null-checks the returned string pointer and runs base::is_true on it. Only then does it attach the masked account to the reply. That is the only reason this file includes settings.h and settings_keys.h. Other flows probably need the same flag, and each copy of the lookup-and-parse risks drifting, for example one caller treating a missing key differently from another.

I'll call a shared v_returnbin() helper instead and drop the two settings includes. The helper must keep the current semantics: a missing key or a non-true value means false. I still need to check where the helper is declared and that one of the remaining includes brings it in, probably through txn_card.h or a flow header. A test should pin down that the account appears in the reply only when the setting is true, and not when the setting is absent or false.